The comments in CSpriteManager::Initialise are numbered "1." through "4.", and two of them say almost nothing: step 1 is only a number, and step 4 says just "The index." A reader has to work out what each block does and has to keep the numbers in order whenever a step moves. The comments should say what each part does, without numbering.

Initialise runs in stages. It clears keys_, images_ and modelMap_ and resets loadPosValid_, loaded_ and total_. It then sets pure green as the colour key and picks point filtering. Next it builds colorSample_ from system\colorSample.bmp. Last, it reads data\bmp_index.dat, throwing CInitFileException when the file cannot be read. Each stage is headed by a numbered comment, but "// 1." is a bare number. It should say that everything from an earlier start is forgotten. "// 4. The index." should say that the index holds one image record per line. I should check the parsing that follows to confirm that before writing it.

The numbers add nothing that the order of the code does not already show, and they go stale if a stage is reordered. So I am dropping them everywhere rather than filling in the missing text under the old scheme. Comments 2 and 3 keep their wording and lose only the number. This is comment-only work, so behaviour and the existing init tests must stay exactly as they are. There is nothing new for a test to pin down. The sound-ID header is getting a similar comment cleanup alongside this.